Today the Workbench page can send many "choose folder" or "connect GitHub" requests at once, and each one opens its own folder panel or starts its own GitHub connection. A page, whether buggy or hostile, can flood the window this way. Only one folder panel and one connection should run at a time. Any extra request should get an empty answer right away.

Right now the page's connect-GitHub callback in render() passes connectGitHub() straight to answerPage. requestWorkspace calls chooseFolder_ every time it is invoked. Nothing records whether a panel or a connection is already underway, so a page that posts 200 messages gets 200 dialogs or device flows. I'll add two flags on AppShellView: folderPanelOpen_ and gitHubConnectionRunning_. While a flag is set, a new request replies std::nullopt immediately. I'm not queueing these requests, because a queue would still let the page line up unbounded work.

The flag has to be cleared inside the completion, before replying. That completion can fire after the shell is gone, so it captures the weak self_ and touches the flag only if the shell is still alive. For GitHub I'll wrap this in a new requestGitHubConnection that render() calls in place of the direct answerPage call. A GUI test should flood "choose" requests while the panel is held open. It should pin down that 199 requests get null and chooseCalls stays at 1, and that the panel's own answer reaches the request that opened it. It should check the same single-flight behaviour for connect.